The fuzz harness only exercises compressed blocks and the configuration store. The two readers that take the most untrusted input, the film base file and the codec information file, are not fuzzed at all. Yet users open damaged or foreign bases and codec files, and a crash or runaway allocation there means lost work. I want fuzz targets for both, registered alongside the existing ones. Any input must be handled without crashing, hanging or misbehaving. What reads cleanly must also save and read back to the same result, so that a save never quietly corrupts a base or a codec file.

Right now the harness has a helper that wraps the fuzzer's bytes in a QByteArray, a Fail that prints the broken invariant and aborts, and bodies for ZCodec and Config. The target table registers only "config" and "zcodec". Both existing bodies work on in-memory streams. The base reader (TFilmClass) and the codec loader (LoadCodecFile, SaveCodecFile) take file names, so I cannot feed them a buffer directly. The bytes have to go through a real file.

For that I want one temporary folder per process, made once in a function-local static QTemporaryDir so it is removed at exit. Saving a base probably syncs to disk, and doing that on every iteration would slow the fuzzer badly. So I put the folder under /dev/shm when that exists and fall back to QDir::tempPath otherwise. Small WriteFile and ReadFile helpers go with it. They call Fail when the file system misbehaves, because that is a harness problem and not a finding.

The base reader asks the user questions, so it needs a TPrompts. My prompt object plays a cooperative user. It answers Yes wherever Yes is offered, so conversions go ahead, and OK otherwise. It skips every damaged record. It also writes the diagnostic extract through WriteReadErrorExtract, as the read-error dialog's button does, so that code path gets fuzzed too. An EStreamError from writing the extract is tolerated, and ChooseSaveFile returns empty. It counts read errors and keeps every message text. That lets me detect the settings-lost message by its Russian wording, "настройки программы".

The base invariants are as follows. Construction plus LoadAllDescriptions must never crash, and LoadAllDescriptions must not throw EStreamError for a description the reader accepted. The round trip runs only for clean reads: no read errors, at least one film, and FileName still equal to the input. If the base was converted or renamed, a round trip against the original name makes no sense. I save to a first file and read it back, which must produce no read errors, no lost settings and the same film count. Then I save that again to a second file and require identical bytes. I remove both targets before saving, since SaveBase may treat an existing file differently, probably by keeping a backup. Comparing the second save with the first, rather than with the input, allows normalisation on the first save.

For codec files, I preload the entry list with one marked entry named "kept". When LoadCodecFile raises EReadError, the list must still hold exactly that entry and the pictures must be empty, so a failed load is all-or-nothing. On success, every picture must survive ToImage. Saving, then reloading, must give the same pictures and field-for-field equal entries. I compare Name, FormatTag, IANAName, Comment, WebAddress, Id, Audio and PictureIndex through a small SameEntry helper, because I am not sure the struct has an equality operator. One edge case needs care: with no entries the saved file is empty and the pictures go with it. That case only requires that the reload is also empty.

Both bodies need entries in the target table, named "base" and "codec". The normal test build replays seeds through these same functions, so it should get seed inputs for both targets, at least a valid base and a valid codec file. That way the round-trip checks run on every build and not only under the fuzzer.